An OMMX instance that has integer variables but no constraints is sent down the objective-only read, which rejects integer variables, so such a file fails to load. It should be read as a model, or described by info, just like a constrained instance. Gzipped inputs should be judged the same way as plain ones.

Today `constrained_ommx` reads the raw file with `read_bytes` and picks the format with `format_of`. It hands the bytes to the model path only when `constraint_count` reports more than zero constraints. Any other OMMX file goes to the objective-only reader, and that reader fails with a `BadKind` error on an integer variable. `read_bytes` also does no decompression, so those checks probably see compressed bytes for a .gz file. I'll widen the test to "constraints or integer variables" and rename the function `model_ommx`, since its meaning changes and every caller needs a look. I detect integers by running `read_qubo` and checking for `BadKind` with kind 2. I could scan the variables myself, but asking the reader directly keeps the routing exactly in step with what actually fails.

I'll make reading (`problem_bytes`, which gunzips), format choice (`problem_format`) and `has_integer_variables` public, so info and the other commands share one path. A nullopt constraint count still counts as no constraints. Tests should pin that an integer-only unconstrained instance loads as a model, that a gzipped constrained instance is recognised, and that a plain binary objective-only instance stays on the objective path.